When the Kelpa editor end-to-end test fails, it gives too little to diagnose from. It deletes its working directory, with the log and screen captures, whether or not it passed, and a missing saved level gives no context. A failing run should keep its artefacts, say where they are, and show the relevant log.

Right now the test ends with an unconditional fs::remove_all(dir), so after any non-fatal EXPECT failure the captures and log in that directory are gone. The ASSERT_TRUE(fs::exists(kps)) check, the first point where a broken save shows up, just reports the boolean, and the function returns early there. I want that assertion to print the directory and the full log, because once it fires the test aborts and never reaches the cleanup. So in that path the directory survives anyway, and the message points to it.

At the end I check HasFailure(). If anything earlier failed, I keep the directory and add a failure naming it, with only the tail of the log. That is the last 6000 characters, or the whole log when it is shorter; the size check stops the unsigned subtraction from wrapping round to a huge start that substr would reject. Only passing runs clean up. Adding a failure to a test that has already failed changes nothing about the result. A check worth making by hand is that a forced failure leaves the directory in place and prints its path.